The Q9 transponder page's ShowDiagnostics takes nine loose values, several of the same type, in an order that is easy to get wrong at a call site. Swapping battery minutes and percentage, or the two voltages, would compile without complaint. The diagnostics reply should be passed as one named whole.

Today CQ9TransponderPage::ShowDiagnostics takes the number, raw noise, battery percent, battery minutes, temperature, firmware major and minor, then battery and external volts, all as separate parameters. Several share uint32_t or double, so a caller that misorders them still compiles. The test's Diagnostics helper already groups these fields. It forwards them by hand, which shows the need for a single record. I am adding a plain struct next to testercommand_t in this header. It has default-zero members named for their units, such as batteryVolts, remainingMinutes, temperatureC, firmwareMajor and firmwareMinor. Noise stays as the raw byte, because the page converts it for display. Callers then fill in named fields, and designated initialisers make the order explicit.

ShowDiagnostics and whatever decodes the reply probably need to build and pass this record, so those call sites still need a look. The test helper can inherit from the struct and pass *this. It should still check that each field lands in its own labelled box, for example "batteryTime" showing remainingMinutes and not the percentage.